The grid view and the glyph-set view each carry their own copy of the same accessibility boilerplate: a factory function, a constructor, an install() routine and a typed view() accessor. Only the view type differs. Share this code once, so a new cell-table view needs no fresh copy and the copies cannot drift apart.

Right now GridAccessible has a file-local gridFactory. It matches the class name "GridView", qobject_casts the object and builds a GridAccessible. install() registers that factory once through a function-local static bool, and view() static_casts widget() back to GridView. GlyphSetAccessible repeats all of this word for word for GlyphSetView. The only thing that varies is the pair of the view type and the accessible type, which fits a class template with those two parameters, sitting between CellTableAccessible and each concrete class. A shared helper function would still leave each class declaring install(), view() and its constructor, so I prefer the template.

The template can take the class name from View::staticMetaObject.className() rather than a hand-written string. That should keep the match the same, but I'll check that both views declare Q_OBJECT, or the name would come back as a base class's. Each instantiation gets its own static `installed`, so each factory is still registered once per type. Each concrete class inherits its constructor with using CellTableOf::CellTableOf.

The callers of GridAccessible::install() and GlyphSetAccessible::install() should compile unchanged, but they still need a look. A test should check that QAccessible::queryAccessibleInterface on each view returns the right subclass, and that install() called twice registers the factory only once.